The report viewer tests only pass on a Linux machine that has poppler's pdfinfo installed. Without pdfinfo, every page count comes back as -1. The label-adjustment test also fails on some systems because the viewer's label bar doesn't fit and its spin boxes are hidden. The tests should run the same on every platform we build on, Windows included, with no external tools.

Right now `pagesIn` starts the `pdfinfo` process, waits up to 30 seconds, and pulls "Pages: N" out of its stdout with a regex. If the tool is missing, there's nothing to match and the function returns -1. Any page-count assertion then fails for a reason that has nothing to do with the viewer. I'll have the test read the PDF itself. Qt's PDF writer puts a "/Type /Page" line in every page object, so reading the file line by line and counting trimmed lines equal to exactly that string gives the page count. Since the match is on the whole trimmed line, "/Type /Pages" on the page-tree node isn't counted. A file that can't be opened still returns -1. This relies on Qt's output layout rather than a full PDF parser, which is fine because these tests only ever read PDFs Qt wrote, and I'll say so in a comment.

The label adjustment test checks that `spnAdjustX` and `spnAdjustY` are visible. At the viewer's default size the label bar can wrap or clip depending on the font, so I'll resize the viewer to 1280×800 before checking. While I'm here I'll also put the `widgets/` includes back in alphabetical order. The config tests need matching fixes for native path separators, so Windows paths compare correctly too.